The player window test exercises bag deletion and cancel, but it never checks that a player's own club can be removed. Deleting a club should first ask "Delete Club?". Once the user confirms, the club should leave the list and the delete button should turn off. This needs test coverage so the behaviour cannot regress unnoticed.

PlayerWindowCommandsAndCancel already creates a bag and keeps it after the "Delete Bag?" question, then checks that Cancel writes nothing. The club delete command has no check at all. I want a case that mirrors the bag one. I create a club named "Extra" with NewClub using the iron radio button, select it in ListView1, and emit itemClicked. Emitting the signal matters, because the enabled state of DeleteClubButton probably follows the click handler and not just the current item. After the click, the button should be enabled.

I queue IDYES on the log and click the button. The test should pin down three things: the last message text is "Delete Club?", ListItem for "Extra" returns nullptr, and the button is disabled again because nothing is selected. I put this before the Cancel step so that the existing Cancel assertions still cover the whole session.